The test MergeInputWrittenOverBetweenPasses sometimes hangs rather than passing or failing. When the merge run ends without ever opening the output FIFO m.gen, the helper thread's reader can stay blocked on that FIFO, so the thread never finishes and the join waits forever. The test should always finish and still check the exit status, the error message and that m.sample is absent.

The helper thread waits until the log reports "mismatched alleles" or `ended` is set. It then goes on to the FIFO m.gen, reading until EOF and closing it. After `run_trevlin` returns, the main thread sets `ended` and makes one attempt at `open` on m.gen with `O_WRONLY | O_NONBLOCK` to free a reader stuck waiting for a writer. That single attempt is the race. If the thread is still polling the log, or has not yet reached its blocking open, there is no reader when the main thread tries, and a non-blocking write open of a FIFO with no reader fails. The thread then blocks in its own open with nobody left to wake it, and `writer.join()` never returns.

I want the release to repeat until the thread says it is finished, rather than guessing at timing or adding a fixed sleep. I'll add a second atomic, `done`, which the thread sets once it has closed the FIFO. The main thread loops while `done` is false: it tries the non-blocking write open, closes the descriptor if the open worked, and sleeps 1 ms before trying again. Any reader that arrives late is then still let go, and the old trailing close after the join goes away. The checks that follow stay as they are: status 1, the "File changed while it was read: in2.gen" ending, and no m.sample.